When a login fails because the server's certificate was refused, the user sees only the generic "network or server error" message. The same failure also happens with a forged or misconfigured host, and retrying will not fix that case. The status line should name a refused certificate so the user can tell this apart from an ordinary network fault.

Today `Login` reports every non-cancelled failure through `SetStatus(GetText("NetworkOrServerErrorToLogin"), true)`. That happens both after the first attempt and after the second HTTPS attempt that a plain-HTTP winner gets. The information is already there: `CDownloadRun` can report `CertificateRefused()`. But `LoginAttempt` only passes back `cancelled` and `fileFailed`, so the refusal is lost. I'll add a `certificateRefused` out-parameter and OR it in rather than reset it. If either of the two attempts hits a refused certificate, that should still show when the final failure is reported. For this reason `Login` initialises it to false once, before the first attempt.

The two failure sites should not each build the message, so both call a shared `LoginFailed`. It keeps the usual message box text unchanged and appends the `ServerCertificateRefused` text only to the status line. This probably needs that string added to the text tables. I call `view_` directly instead of `SetStatus(..., true)`, assuming it shows the message box. I should check that these calls match what `SetStatus` did, so the generic path does not change. A test should pin two things. A refusal on either attempt adds the suffix to the status line. A plain network failure leaves the status line exactly as before.